In the device search dialog, some column titles in the results list are cut off. The column widths come from fixed values scaled to the font, and with some fonts or toolkits the header needs more room than that, so titles get truncated. Every column title should show in full. The list should also be wide enough to show all columns at once without scrolling sideways, and the dialog should still open centred on its parent.

Right now the constructor builds the list through BuildSearchDialog with a set of column widths, which are probably computed through Scaled(), and an overall list size of listWidth by FromDIP(220). Nothing checks those widths against the header text, so a title wider than its preset width gets clipped. I want a step that runs right after m_list is set. For each column it records the current width, asks the control for wxLIST_AUTOSIZE_USEHEADER, and keeps the larger of the two. That way no column gets narrower than its preset width, and the toolkit's own idea of header width decides the floor. I don't try to measure the text myself, because the toolkit's padding and sort-arrow space would be a guess.

Widening columns is only half the job. The summed widths can now be more than the list's minimum size, and that would cause horizontal scrolling. So I add up the widths, then add the border, taken as window size minus client size, and the width of a vertical scroll bar from wxSYS_VSCROLL_X. Rows may fill past the height later. I only ever raise the min size, never shrink it. After that the sizer re-fits the dialog, and I centre it on the parent again because its size has changed.

The test should render each header with wxRendererNative::DrawHeaderButton and check that every column is at least that wide. It should also check that the list's client width covers the sum of the columns. The existing click test probably needs a real mouse click now, because the row positions move.